The end-to-end tests for orvoctl's service commands (template save/send, config export/import) each carry their own throwaway temp-folder class and their own parser for the `--trace` frame lines. Sibling test files duplicate the same helpers, along with their own simulator-process wrappers, each a little different. The two expected configuration exports also repeat the same eight calibration register blocks word for word. Every such test should use one common set of helpers instead of private copies, and the expected exports should state the shared calibration registers only once. The tests must check exactly what they check today.

This file defines a `Folder` class in an anonymous namespace. It makes a directory with `mkdtemp` from the pattern "/tmp/orvoctl-service-XXXXXX", removes it with `remove_all` in the destructor, and offers `File`, `Write` and `Read`. Next to it sits `SentFrames`, which runs `run.ErrLines()` through a regex for "hh:mm:ss.mmm > ..." and collects the frame text. The other end-to-end files have their own versions: one has a `Folder` with `operator/` and `Ending`, and two have their own fork/exec wrappers around orvo-sim. Each copy is maintained separately, and they have already drifted apart. I want one temp-directory helper and one trace-line helper that all these files include, plus the shared simulator-process helper the other files need.

In this file the work is mechanical. I replace the two includes for filesystem and fstream with the shared `TempDir.h` and `TraceLines.h`. I add `using namespace orvo::test`, delete `Folder` and `SentFrames`, and turn every `Folder folder;` into `TempDir folder;`. The tests call `folder.File(...)` and `folder.Write(name, bytes)`, and `Write` returns the path, so `TempDir` must keep those names and that return value. The export test probably reads the written file back, so `TempDir` probably needs `Read` with the same binary, whole-file behaviour. I still need to check that `CountFrames` and the other counting helpers here keep working. `SentFrames` probably moves into `TraceLines.h` under the same name, taking a `RunResult`. If it does not, those helpers will not compile. The regex `<regex>` stays, because this file still builds its frame patterns with `kSeq` and `kCheck`.

Moving the helpers beats keeping local wrappers, which would just keep the duplication. It also beats pulling the other file's richer `Folder` into this file, since a folder class in a single test file stays private. A shared header is the only way the copies stop drifting.

The second part is `kOlderExport` and `kNewerExport`. Both hold the same eight calibration PRC blocks, registers 75, 76, 128, 129, 131, 132, 133 and 134. Only the head differs: version 1.0 with register 1, or version 2.0 with `SerialNumber`. So does the tail, where version 2.0 adds register 183. I pull those eight blocks into one `kCalibrationPrcs` string and splice it in with `+`. That means the two exports stop being pure literal concatenations and become `std::string` expressions. The first operand is a literal and the next one is a `std::string`, so `operator+` works. The adjacent literals in the tail still join at compile time. All three are namespace-scope constants in one translation unit, and `kCalibrationPrcs` is defined first, so it is initialized before the exports that use it.

One trap is that a config-file unit test builds a similar `kCalibrationPrcs`, but its register 129 is "1e-05", while the simulated monitor here gives "0.0009". The values really differ, so I will not share that constant between files. It stays local, and its comment says it describes the simulated monitor's export. The tests compare the whole file, so the rebuilt strings must match the old ones byte for byte. That includes the BOM, tabs, newlines and register order: 1 before the calibration block in the older file, and 183 after it in the newer one.

No new assertions are needed. The test is whether the existing suite still passes unchanged. `ConfigExportOfEachFirmwareClass` covers the rebuilt exports through exact comparison. The import tests cover `Write`, and the frame counts cover the moved trace parser. If any of those turns red, the helpers or the rebuilt strings have changed behaviour.